A deleted file whose record claims a run far past the volume, such as 1 TiB, is already refused when restored. The scan still rates it by cluster count, so it can show as partly intact. Scan should report such a file as overwritten with 0% intact, matching what restore can recover.

The test for run usability lives only inside the content reader's anonymous namespace, next to ReadPlainContent. That test accepts a hole or a run wholly on the volume. NtfsFileClusters does its own check when it counts intact clusters, and apart from stopping once it has walked the clusters it needs, it stops only at a run whose length is not positive. A run that starts beyond ClusterCount, or that runs past it, is still walked and counted, so the scan and the restore disagree. I'll move UsableRun out of the anonymous namespace and declare it in the header next to ParseMFTRecord, so the cluster walk breaks at the same runs the restore refuses. Keeping a second copy would let the two drift apart.

Moving it also lets me harden it: a BytesPerCluster of zero or less now returns false before the division. The hostile-volume test should scan the TiB image as JSON and check that setup.exe is listed once, with state "overwritten" and intact_percent 0. How the state is derived from intact clusters probably still needs a look.